The file-pairing tests (saving and opening a data file together with its companion channel file, including faults, a full disk, FIFOs and truncated channel files) still use the old workspace object. They reach into its capitalised `Document` member and build a `DataFiles` helper by hand on every call, passing the document and the whole workspace. The session type has been reworked, with lower-case members and its own way to get at data-file handling, so these tests no longer fit it. They need to build and test the same behaviour against the reworked session, with every assertion unchanged.

Right now this test file includes the workspace header, and `PairScene` holds a `std::unique_ptr<Workspace>`. Every save or open goes through a temporary: `DataFiles(ws->Document, *ws).SaveDataFile(prompts)` or the matching `OpenDataFile`. The file name is set through `ws->Document.setFile(...)`, edits go through `ws->Document.unrecorded()`, and results are read back with `Document.data()`. This pattern repeats in the scene helpers (`save`, `opened`, `jsonAfterSaving`), the fault loop, the disk-full test, the unwritable-target and FIFO tests, the truncated-channel-file test and the file-name test.

The need comes from the session rework. The related test files move to a session type whose parts are separate lower-case members: `document`, `link` (with `link.ports`) and `profile` (with `profile.bandText`). Data-file access is reached through the session itself rather than by pairing a document with the whole object. This file has to follow, or it stops compiling.

I could keep building `DataFiles` by hand from the new `document` and the session. I prefer the session's own `dataFiles()` accessor. Building the helper by hand ties every test to whatever the `DataFiles` constructor currently needs. The other test files in the same rework already call `ws->dataFiles()`, so using it here keeps all of them consistent. The rest is mechanical: swap the include, change the `unique_ptr` type, and rename `Document` to `document` everywhere.

One thing I have to check is what `dataFiles()` returns. Before, every call made a fresh `DataFiles`. If the accessor hands back a long-lived object, any state it keeps could carry over between calls. That matters most in the fault loop, which calls save repeatedly on the same scene, and in the disk-full test, which saves twice with one `ScriptedPrompts`. It also touches the unsaved-changes baseline. If `DataFiles` is only a thin view over the document, nothing changes. I need to confirm that before relying on it. `opened()` and `jsonAfterSaving()` start a separate session through `tree.startSession()`, so their loads stay isolated either way.

Beyond this file, `TestTree::startSession()` probably now has to return a `std::unique_ptr<Session>`. The other suites that held `Workspace` pointers change the same way, and GUI helpers such as `DemoRadio` now take the session's link rather than the whole object. I still need to look at any remaining users of the workspace header, and check that `DataFiles::companionPathOf` and `isDataFileName` are still static and called the same way here.

The tests should keep asserting exactly what they assert now. A failed step in the paired write must leave the old pair unchanged. The full disk must report "file error." with "No space left" in the informative text, and leave the small pair's bytes intact. An unwritable target and a FIFO must report "file error.", the FIFO with "not a regular file". A shortened channel file must open with one exclamation prompt mentioning the channel file, its path as the informative text, and the document no longer untitled. A non-data file name must be refused for both save and open, leaving no stray files. If these pass untouched through the new accessor, the port is faithful.